The track-number test for a name beginning with "Édith Piaf" spells the É as raw bytes and splits the literal in two so the next letter is not eaten by the escape. It is hard to read and easy to break. It should read as the accented name while testing the same thing.

Today the DropTrackNumbers case writes É as "\xC3\x89" and then starts a second literal for "dith Piaf - Non.mp3". The split is needed because a hex escape keeps consuming hex digits, and the 'd' that follows is one, so joining them would change the byte. A reader has to decode the bytes to see the name, and a later cleanup could merge the two literals without noticing. A universal character name, \u00C9, takes exactly four hex digits, so "\u00C9dith" can stay one literal and names the character directly. I avoid a u8 prefix because under C++20 it yields char8_t, which probably does not fit the table's string type.

The catch is that \u00C9 in a narrow literal is encoded in the compiler's execution character set. The test only means the same thing when that set is UTF-8 and gives C3 89. I need to check that the build sets this for every compiler it targets. The case should still confirm that "03 - " is dropped and that the name starting with a multibyte character survives whole. Elsewhere in the tests, over-long lines are being re-wrapped with no change in behaviour.